The comment above CheckPipeConditions reads badly. "Every input one an entry box holds" is garbled, and the sentence about `others` is awkward. Rewrite it in clear English without changing what it says about the checked conditions. Readers rely on it to know what the check enforces.

The declaration comment for CheckPipeConditions starts with "Every input one an entry box holds". That phrase does not parse. The matching comment on allEntryNumbers in the helper file has the same slip ("Every value one an entry box can hold"). What it is trying to say is that each input must be a number an entry box can hold, so none is negative. The rest of the contract reads fine and stays the same: T1 > Tout, k > 0, e and WC not both 0, and no D2 for the diagram and multiple-pipes tables. The tail about `others` also needs recasting, so it says these are the calculation's further inputs (thicknesses, lengths, counts), held by entry boxes too.

This is a comment-only change. The signature, the default empty span and the behaviour stay as they are, so nothing needs a test. I'll fix the allEntryNumbers comment to the same wording, "a number an entry box can hold", so the two read alike. The comment below it, on the D2 > 0 single-pipe variant, still refers to "the same", and after the rewrite it should still read correctly.